Rows built through the begin/finish append path can leak memory or lose the written row. If an append is started but never finished, or finishing fails partway, the reserved block is not released. Oversized rows are also dropped when shrinking their block fails. Appending should never leak, and should not fail just because shrinking did.

Today beginAppend reserves a pending block, either its own block or space in a chunk, and finishAppend turns it into a row. Nothing but finishAppend on an empty row frees a pending own block that no row takes. Calling beginAppend again, calling clear, or throwing the length_error all leave it behind. finishAppend also reallocs the own block down to size+headroom and throws bad_alloc on a null answer. That is wrong twice over: the block is still valid and is leaked, and a shrink that fails is no reason to fail the row. Finally, push_back at the end can throw after the block has already moved into the row.

I want a private dropPending that frees an owned pending block and resets the state. beginAppend, clear and the error paths will call it. In finishAppend I will emplace the row slot first, so nothing fails after ownership moves. If the shrink returns null, I keep the original block. The shrink goes through a replaceable ShrinkBlock pointer that defaults to std::realloc, so a test can inject a failing shrink. That test should check that the row keeps its text and that size and capacity stay correct. Other tests should cover repeated beginAppend and clear with nothing leaked.